When the disk holding the data folder is full, saving the device list can still delete saved camera passwords from the keyring. The old save path syncs credentials, and so removes keyring entries for devices no longer listed, before it knows whether the file write worked. After a failed write the file on disk still lists those devices, but their passwords are gone.

Saves should leave every file and every keyring entry as they were when the write fails, and they should say so in the log. A failed pre-migration backup should also produce a warning instead of passing silently.

Right now `DeviceStore::save()` calls `syncCredentials()` first and only then checks `m_fileLocked` and tries `writeFileAtomically`. The sync does two jobs. It pushes changed secrets to the keyring, and it erases `m_storedSecrets` entries for devices that are gone, calling `m_credentials->remove`. The erasing happens whether or not the file later gets written. If the disk is full, the write fails and `devices.json` still lists the removed device, but its password has already been deleted from the keyring. Reloading then gives a device with no credential. `load()` calls the same sync when unconfirmed file secrets remain, and nothing is being written there at all.

I'll give `syncCredentials` a `removeEntries` flag. Writes of changed passwords always go ahead, because they never make the file and keyring disagree in a harmful way. Removals only happen when the file was actually written without those devices. The flag has to gate both places that remove: the per-device branch and the loop over leftover stored secrets. `save()` then writes first, syncs with `written` as the flag, and logs the error if the write failed. In the locked-file path it syncs with false, and `load()` passes false as well. I prefer this to dropping the sync on failure, because new passwords should still reach the keyring. `backupBeforeMigration` currently says nothing when it fails, so it gets a warn log with the error. In the same spirit, the capability cache save should log its write failure.

A test should put the data folder on a tiny disk that is completely full, open the store with two devices and their keyring entries, remove one, and save. It should check that the save returns false, that the file bytes are unchanged, that both keyring entries survive, and that an error is logged.